Wherever code walks the form's layout table, the loop variable for each row is called `spec`. That is also part of the type name `ControlSpec`, so lines like "const ControlSpec& spec" read as noise. The widget-building code and the test that checks the table both do this. I'd like the per-row variable to get a clearer name that reads as "one row of the table", used the same way in both places. Behaviour must not change.

Right now `createControl` takes a `const ControlSpec& spec` and switches on `spec.kind`, using `spec.caption` for the text. `MainWindow::createControls` loops over `kForm1Controls` with the same name. It finds each widget's container in the `made` hash, or uses `client` when the row names none, sets the object name and geometry from `spec.rect`, and applies `spec.textColour` to the palette. For a TextBox that goes on `QPalette::Text`, for anything else on `WindowText`. Then it records the widget under `spec.name`. Because the variable's name just repeats the type, it tells the reader nothing. I'm renaming it to `entry`, since each value is one row of the table. Spelling out the type instead would only make the lines longer. I'm keeping the type name `ControlSpec` as it is, so nothing else that uses it has to change.

This is a rename only. Every use has to be caught, including the one in the structured binding `*entry.textColour`, or the build breaks. Names used only inside these functions have nothing outside that depends on them. The test that loops over `kForm1Controls` uses the same name, so I'm renaming it there too to keep the two in step. No new test is needed. The existing test already checks geometry and parent object name for every row, and palette colour for every row that sets one, and it should pass unchanged. That confirms the rename changed nothing.